Module routine pointer types are spelled out by hand in each class, e.g. void (CTwoOperandModule::*)(int), so they drop the noexcept that block processing is meant to guarantee. The routines that Prepare selects should carry noexcept in their type, and every module should declare them the same way.

Today CTwoOperandModule, CModule_4Add and the other modules each declare BlockRoutine as void (Class::*)(int), StepRoutine as void (Class::*)(), or both, without noexcept. The hooks of block processing are noexcept, and the routines they call through these pointers probably are too. The pointer types still never say so, and any plain member function of the right shape could be assigned. I want the type itself to carry the promise, since noexcept has been part of the function type since C++17.

I'll put two alias templates next to CModule, one for a block routine taking int n and one for a step routine, both noexcept. Then each module's local alias points at them, which is less repetitive than adding noexcept by hand everywhere. CModule_PhasorRamp's two-float step routine doesn't fit either alias, so I'll add noexcept to it directly. Every routine assigned to these pointers must itself be noexcept or it won't compile, so the build is the real check.